Desktop search should be able to start the converter on a chosen topic with a value already entered in one unit, for example --tema 1 --jednotka cm --hodnota 250. Today a command line cannot pick the topic or enter a value. The unit should be accepted by its number, symbol or name.

The lifecycle will read a start request from the arguments. It shows the requested topic in place of the stored one, and after the level is applied it hands the unit and value to the host instead of focusing the shown list. So the window needs its own implementation of the new interface call. A unit that is a whole number between 1 and table_->rowCount() picks that row. Otherwise I look for an exact cell match, first in the symbol column and then in the name column. Symbols come first because a command line most likely names them. A number that is out of range does not fall back to a text match. An unknown unit does nothing.

Once a row is found, I use the table's own goToRow and pasteValue. That way the value is entered as if it were typed or pasted there. I can probably rely on pasteValue to handle the decimal comma and recompute the other rows, rather than setting the cell directly, but that needs a check. The test should start the window with arguments and check the current topic, the current row and the first unit's value in column 2. It should cover a unit given by name, by symbol and by number, options written with "=", a unit called "setup" that must match nothing, a topic with no value, and a topic without units, which falls back to the start screen.